Kestrova does not always stop cleanly on SIGTERM, SIGINT or SIGHUP. A signal that comes during start-up, before the stop handling is in place, kills the process at once, and the user's state is never saved. A signal that comes while the window's thread waits for a subscription list held by another program is not acted on until that wait ends, so the program misses its promise to end within a few seconds. Every stop signal should lead to an orderly exit, as File > Exit does, within that bound.

Today `OnInit` registers `CKestrovaApp::OnStopSignal` for SIGTERM, SIGINT and SIGHUP through the toolkit's `SetSignalHandler`, and that is all. Before that call the default action applies, so an early signal simply kills us. After it, the toolkit's own handler only wakes the event loop, and `OnStopSignal` runs later on the window's thread. If that thread is inside a SQLite statement that waits for a lock, `Connection::waitWhileBusy` keeps retrying until the connection's own busy timeout runs out. The loop sees the stop only then, which is far too late.

For the early case I want a tiny handler installed first thing in `main`. It only sets a `sig_atomic_t` flag. `OnInit` checks the flag once the real handlers are in place and calls `Stop()`, so start-up carries on and then ends the normal way. The check has to come after installation, so that a signal in between is either caught by the flag or by the new handlers. For the stuck-wait case, doing the work in `OnStopSignal` is useless, because it needs the loop that is blocked. The limit has to be set from inside the real signal handler. So I install my own `sigaction` over the toolkit's, keep the toolkit's old action, and chain to it. The toolkit's wake-up still happens, and my part only lowers a process-wide cap on busy waits.

That cap lives in the connection code as a lock-free `std::atomic<int>`, with a static_assert that it is always lock free, so writing it from a handler is allowed. `waitWhileBusy` then uses the smaller of the connection's timeout and the cap. The largest int means no cap, and that is the starting value. When chaining, I only call a plain `sa_handler` that is not SIG_DFL or SIG_IGN. An SA_SIGINFO handler would need the other signature, so I skip it; I should check the toolkit does not use one. I set SA_RESTART on my action. `CMainFrame` gets the stop bound constant, and `OnAppExit` sets the same cap, so File > Exit and tray exit get the same behaviour.

Tests should pin down two things. In the connection tests, a writer already waiting on a held `BEGIN IMMEDIATE` must give up soon after the cap is lowered, while the holder still holds the lock, and the cap must be reset afterwards so other tests are not affected. In the GUI stop test, I add a row where a new subscription is being stored into a list that another handle holds with `BEGIN EXCLUSIVE` when the signal arrives. The program must still end within the test's bound, and the holder must be closed afterwards.